Messages set aside as spam cannot be handled like other stored messages. Moving one from the spam list into a folder should drop its spam row and show it in the target folder, even though no folder list showed it before. The spam and listing menus also need to feed the rule wizard with the selected subjects and senders. On the command line, the way a message path is checked and the way a batch of moves is run and reported should be shared by every command that acts on messages, not private to the move command.

In this command file, three helpers sit in the anonymous namespace next to the `move` command. `messageArgument` checks that a path ends with the container extension and lies inside the data directory, and returns it as an absolute path. `saveCatalog` writes the catalogue to the database file. `runMoveCommand` starts the core and calls `app::runMoves`. It turns an `invalid_argument` into a `CliError`, prints each new container path, sends each failure to stderr, saves the catalogue, and fails at the end with "Certains messages n'ont pas pu être déplacés" if any message failed. Because they are file-local, any other command that moves messages, probably the upcoming spam-related ones, would have to copy them.

So I take them out of this file and put them where other command files can reach them, probably a shared CLI header. I move them rather than copy them, so the path check and the failure reporting stay in one place. Their behaviour must stay the same: the same usage error for a wrong extension, the same data-directory check including the "/../" rejection, and the same aggregated failure. `move` and its option parsing stay here and call the shared versions. I still need to confirm that nothing else in this file relied on them being local.

On the app side, the spam list now counts as a message list. A spam row is never used as the row carried to the target. When no other list gave a row, the row is rebuilt from the catalogue entry. Tests should check three things. Moving a spam message into a folder removes its spam row and appends a catalogue-derived row to the target. A message missing from the catalogue yields no row. The command-line output and exit status for mixed success and failure stay the same as today.